When a user types a cache size limit the settings readers cannot handle, the caching dialog accepts it anyway. The text is converted without any check and stored when OK is pressed, so a malformed or out-of-range limit ends up saved. The dialog should refuse such a value, explain why in a message box, and stay open so the user can correct it.

Today the caching dialog's `take` writes every field into the working copy and cannot fail. The limit is read straight from `res::kLimitEdit` through `settings::parseNumber`, and the IDOK handler then calls `endDialog` without looking at the result. Whatever is in the box, including non-digits or a number past what the readers take, gets turned into something and stored. The size dialog has the same weakness for minimum and maximum, and a shared helper `acceptSize` is being added next to `itemText`. It takes the text, a fallback for empty text and a name for the message. It returns an optional number in 0 to 2147483647, or nullopt after a message box saying why.

I will have `take` validate the limit first and return false before touching any field. That way a refused value leaves the working copy unchanged rather than half-updated. IDOK then returns TRUE on false, which keeps the dialog open. For empty text I pass 0, which matches an unlimited or cleared limit. I'm keeping the validation in the dialog rather than in the store, because the user needs to fix the value while the box is still in front of them. A test could cover `acceptSize` at its bounds (empty, 2147483647, one past it, and text with non-digits), and check that `take` leaves the copy unchanged when the limit is refused.